When an object meets a primitive in ActionScript arithmetic or comparison, the VM should convert it through valueOf only. An object that stays an object should give NaN in arithmetic. Against text it should become text. As the left operand of Less2 it should end the comparison with undefined. Clips should count as NaN. Up to version 6, a plain object on the right of Less2, or on either side of Greater, should compare as 0. Scripts that compare or add objects currently get results that differ from what is expected.

Today `lessThan(a, b)` takes only the two values. The compare action calls it for Less2, and it calls it with the operands swapped for Greater. So the callee cannot tell whether its left operand really was Less2's left side. That difference matters. For Less2, a left operand that is still an object after valueOf has to end the comparison with undefined. For Greater, which computes b < a, that early stop must not apply.

I am giving `lessThan` a `leftObjectEnds` flag that defaults to true, so existing callers keep Less2 behaviour. Greater passes false. The conversion goes into a private `comparable` helper that receives the same flag. Duplicating the whole comparison for Greater would also work, but it would be wasteful.

The tests should cover several cases:
- an empty object plus 1 gives NaN
- an object plus "a" gives "[object Object]a"
- a clip plus 1 gives NaN
- a clip compared with "x" under Less2 gives undefined
- NaN is equal to NaN, and 0/0 is not equal to NaN
- in version 6, plain objects compare as 0 on the right of Less2 and on either side of Greater